The simulator collects incoming bytes into frames with its own hand-written loop, while the instrument link does the same job separately. The simulator should use the same shared frame assembler that the link uses, so both sides frame bytes identically. The simulator's unused frame-log clearing call should go.

Today SimEngine::receive walks each byte. A start character clears rx_ and sets inFrame_. An end character hands rx_ to handleFrame if a frame was open, then resets. Bytes outside a frame are dropped. resetLine clears rx_ and inFrame_. The link is moving to a shared FrameAssembler, and this loop repeats that logic. So I replace rx_ and inFrame_ with one FrameAssembler member built with Framing::StartRequired, which should keep the rule that bytes outside a frame are ignored. receive feeds the bytes and then drains next() into handleFrame. resetLine calls clear().

One difference needs checking. The assembler has a MaxMessageSize bound and drops over-long messages, while the old loop grew rx_ without limit. An oversized request to the simulator would therefore now be dropped, and I should confirm no simulator test depends on the old behaviour. clearFrameLog looks unused, so I remove it. I will probably search for callers first. Tests should pin down several cases: noise before the start, a frame split across two receive calls, two frames arriving in one call, and resetLine discarding a partly received frame.